When the host sends HM_DETACH_CORE, a check timer that has already fired and queued its routine to the main thread can still run later. By then the host may have freed the plug-in library. Detaching should leave nothing scheduled: no firing, no report.

Today detach() shuts down the run queue, which ends runs in progress, and then forgets the core. Each Item owns a waitable timer. Once the due time passes, the timer's completion routine is queued to the main thread and waits there for the next alertable wait. That routine is code in this DLL. If the host calls FreeLibrary before that wait, the routine runs in unloaded code. Item's destructor is defaulted, so even dropping an item does not cancel a firing that is already queued.

I'll have detach also walk every item and call its existing cancel() on the main thread, inside the same guarded block. I'll also make ~Item cancel. Later contact changes should re-arm the item as usual, so I cancel the timers rather than clearing the items. The test adds a check with a short interval and sleeps without an alertable wait, so the firing stays queued. It then posts HM_DETACH_CORE, pumps, and expects no firing times and zero reports.